The recorder reads its INI settings file and then carries on whatever happens. When the reader stops part way, for example on a line starting with a tab or on the byte order mark that Windows editors put at the start of a file, every later setting quietly falls back to its default. That can include the serial port, so the recorder may open a port nobody asked for. The only hint is a "Failing on char" line that we have to divert away from the data on standard output. A config file that cannot be read to its end should be refused, with an error giving the file, the line and the reason. A leading byte order mark should simply be skipped. A device path that is too long, whether it comes from the command line or from the `[ports]` section, should be reported and never replaced by the default port.

Today `readConfig` calls `ReadIni`, which reads the file through `CIniFile::ReadFile()` and always returns 1. When a line begins with a byte outside printable ASCII, the reader prints "Failing on char %d" on standard output and stops. To keep that line out of the recorder's data, `readConfig` points stdout at stderr with `dup`/`dup2` around the call. Any settings after the stop point keep their `prefs_t` defaults, and `PlanLine` never finds out. A Windows byte order mark makes the reader stop at byte 239 on line 1, so such a file yields nothing at all.

The INI side now has a `ReadFile(IniReadStop*, IniByteOrderMark)` overload. It fills in the line, the byte and a reason instead of printing, and it can skip the mark. It also has `PrefsFromStore` and `PortDeviceFromStore`, which work on a store that has already been read. I'll read the file once into a `CIniFile`, asking for the mark to be skipped. If `stop.reason` is set, I return an error in the form "file:line: reason", leaving out the line when it is 0, as it is for a folder or a file that cannot be opened. I deliberately ignore the return value of `ReadFile`. It reports whether any sections exist, so an empty but readable file should not count as a failure. Only the reason decides. With this, the stdout juggling goes away.

The same store should supply the `[ports]` device. Until now `OpenLine` installed `ResolveIniPortName` with the config path, which reads the file again at resolve time through the old quiet reader. That second read could disagree with the one we just checked. So in `PlanLine`, when no path was given, I look up "COMn" for the final port number and keep the result in `plan->portsDevice`. `OpenLine` then has a single named path, from the command line or from `[ports]`. If that path is empty, I clear the resolver and the device link's own rule applies (COMn is /dev/ttyS<n-1>). Otherwise I install `resolveGivenPath`.

Length is the other silent fallback. `resolveGivenPath` returns 0 when the path does not fit. As far as I can tell, the link then goes on to its default port, which needs a look to confirm. I'll check the length up front against `KDR_PORT_PATH_SIZE` and fail with a message that gives the byte count, the limit, and, for a `[ports]` entry, the COM name and the config file. As a backstop, the resolver itself writes an empty path and returns 1 when the path does not fit, so the open fails instead of reaching a default port.

Some edge cases need care. When `plan->config` is empty, the `CIniFile` is built but never read, so the port lookup simply finds nothing. A missing default `./orvel.ini` would now become an error. I need to check whether `PlanLine` sets that default only when the file exists, because otherwise a first run with no file breaks. A mark that appears later in the file, or a mark without "Skipped", still stops the read. A read error partway through reports the line after the last one read.

Tests should pin several things: a config starting with a byte order mark is accepted; a tab at the start of line 4 fails with the file name and ":4"; nothing is written to stdout; a `[ports]` device is used when no path is given; and an overlong path, from either source, fails before any open with the "too long" text.